Every round played in a training session redraws the whole session view. The bankroll chart rescales both axes to fit each new amount, so the entire plot changes every round. The rounds list, with the newest round on top, repaints every row in sight. Long sessions should stay responsive, so a new round should cost little. The list should slide its rows down under the new top row, or leave a scrolled-down view exactly where the player put it. The chart should sit on steady, round-figure axes that grow only occasionally, so that most rounds add just their own stroke.

Today the session view builds its rounds list in a free helper that sets up a plain QTableView. It uses fixed 18-pixel rows, no wrapping or eliding, and set column widths. The comment there claims that a new round repaints the rows in sight without measuring them, but it still repaints all of those rows. The bankroll chart is worse. Its amount axis runs from a tenth of the range below the lowest bankroll to a tenth above the highest, and its round axis spans exactly the rounds played. For $200 with rounds of 195, 185 and 205 the plot runs from 183 to 207 over three rounds. Any new round shifts both scales, so every pixel of the plot moves and the whole chart has to be redrawn.

For the chart I want axes that stay put. The amount axis starts a dollar either side of the starting amount. When a round falls outside it, the axis grows to round figures one step beyond the session's lowest and highest bankroll, with the step at least half their range. So 200 then 195 gives $190–$205 in steps of $5, and 185 gives $170–$210 in steps of $10. The round axis spans at least ten rounds. Between growths, a round only adds its own segment, so the chart gets an incremental entry point. Start takes the opening amount and Add takes each round, next to the existing Show that draws a whole session at once. A growth still needs a full repaint, and that is fine because it happens rarely.

For the list I move the table into its own RoundsTable class, because it now needs behaviour and not just setup. With the view at the top, the rows in sight can move down by one row and only the new top row is painted. When the player has scrolled down, the visible rows must not move at all, and the scroll value has to stay where it was. Either way the scroll bar must keep spanning every round. SessionView then constructs RoundsTable directly, drops the QTableView and QHeaderView includes, and its header forward-declares RoundsTable for tblRounds_.

The risk with both kinds of partial painting is that the screen drifts from what a full paint would show. So the tests compare real screen grabs against fresh renders. For the table, I grab the window, crop it to the viewport, and compare that to the viewport grabbed afresh. I check this after the first round, after fourteen rounds at the top (row 0 should read "14"), and after scrolling to 40 and playing three more. I also check that the scroll maximum equals rounds times 18 minus the viewport height, and that the value is still 40. For the chart, I add thirteen rounds one by one, crossing $220 and ten rounds so the axes grow twice. The screen should then match a chart drawn at once with Show.

The existing chart tests have to follow the new axes. The y mapping becomes height minus 21, minus (height minus 30) times (amount minus 170) over 40. The middle of the last rise sits at 2.5 of 10 rounds, and the dark-palette test expects "$210". The axis-label table changes too. The empty session reads $151 and $149, and the negative case grows to $100 and $-100. In the long session, $300 on a $0–$400 axis lands near row 31.5, so that bound loosens to 34.

Since the round axis now extends past the last round, I also assert that the plot right of the last round stays white. That catches a stroke drawn past the end or stale ink left behind after an axis growth.